Criteria are checked against a blank record when a user enters them and again when a query starts. Each place does this separately and differently; the query path, for instance, passes no clock time. The same criteria should be accepted or refused identically everywhere.

Today two UI criteria_accepted functions and query_find each build a blank record, evaluate the compiled criteria once, and refuse only when the result's error is 1. This is meant to let a division by an empty field pass while still catching a formula that is invalid. The copies have drifted. Both UI versions set in.now from the clock and pad the record to at least one byte with max(RECLEN, 1). The query path sets no time and uses RECLEN as it is. One UI copy passes the compile cache to evaluate, and the compile-error check is written inline in each UI copy. Any of these differences could make the two paths disagree on date-dependent or degenerate criteria.

I'll declare one routine next to the other prescreen helpers. It takes the evaluator, the compiled criteria, the record length and now, and returns false with a message. The routine should probably also handle a compile error, so all three callers can reduce to a single call. Callers keep their own messages: the UI adds the suffix and a default text. Tests should pin down three things: a blank-field division is accepted, an invalid formula is refused with its message, and a record length of zero still works.